When tmux does not answer the screen capture (it refuses the command or hangs), the monitor's round looks the same as a round where some panes were simply missing. The UI cannot tell the user that statuses may be stale. The round result should say when the capture failed. Its comments should also stop promising a single tmux process, since capture now runs in batches.

Right now a Round carries `captured`, the number of panes it asked to capture. The comment on that field says it costs "0 or 1 tmux process", and the file header makes the same claim. Batching in capture_panes_plain breaks that promise: there is one tmux process per batch of panes. So both comments should speak of one capture call instead, and the header should point to capture_batch.hpp for how batches are made. When the capture returns nullopt, poll just skips the panes, and that looks exactly like a pane that closed in the meantime.

I'll add a `capture_failed` bool to Round, default false. poll sets it from `!screens` whenever it actually ran a capture. The app can then show one toast while the failure lasts. It should clear that state only on rounds with `captured > 0`, because a round that captured nothing says nothing about tmux. A test should check that a capture returning nullopt sets the flag, and that a round with nothing to capture leaves it false.